A score file that is cut short somewhere inside its music sometimes fails to open at all and reports that it is damaged. This happens when the cut falls inside a note, for example when voice 2 loses a whole note. Instead, such a file should always open, marked incomplete, with every complete bar before the cut, so that the user can recover as much of their work as possible.

Right now LadeKomposition reads the header and the composition, treating the end of the file as the end of every open record. It completes what was read and runs PruefeKonsistenz on it. When a cut lands inside a note, the last bar holds only part of its notes, so the check fails and the whole file is refused with the "contradictory" error. The existing test accepts this: it counts cuts that were read and cuts that were refused, and expects both counts to be above zero. I can't know beforehand which bar the broken note starts in, because a tied note may reach back over several bars. So I retry the load with one more bar left off each time. The reader gets a count of bars to drop, and LiesSlices drops that many from the end of the chain, but only if the slices really hit the end of the input.

The retry happens only when the read was incomplete, the slices were cut short, and the count is still within a limit of 64. Any other format error is rethrown as before. If the count reaches or passes the number of bars, the whole chain is freed and the composition is left with no music. The test should now assert that every cut from length 7 upward opens, is marked incomplete, is consistent, and holds no more notes than the whole file.